While the program sits in the tray, its icon is always the program's own icon, so the count cannot be read without opening the window. The tray icon should show the current count and keep it up to date as the count changes.

RunCountOperation takes the count lock, runs the operation with the current tick, and ORs together the effects from StretchEffects, OutsideEffects, PowerEffects and KeepEffects. It then applies them once the lock is released. Nothing in that set tells the tray that what it should display has moved. So after any count operation the tray keeps whatever icon it had.

I am adding TrayEffects(tick), declared in display/trayicon.h, to the same OR, so it runs under the same lock and at the same tick as the others. It probably compares the tray's count with the one last drawn and asks for a redraw only on a change. The main window gets that request as WM_SHOWTRAYCOUNT, with TrayPending keeping at most one message in flight, and it draws only when WindowState is WindowInTray. Other places have to draw the icon too. PutIconInTray should add the icon already showing the count. A new taskbar, a DPI change or a theme setting change should force a full redraw. Closing the window has to forget the cached count. A test should check that a count operation while in the tray changes the icon, and that repeated operations with an unchanged count do not post extra redraws.